Opening the editor window is slow. The groups on pages whose tabs are hidden are still measured when the window lays itself out. The window also parses every picture and icon while it is built. These pages never show while their tabs are hidden. The window should skip measuring them and parse each picture only when it is first drawn. When such a page is finally shown, its groups must appear in place straight away.

Today every group box is a plain QGroupBox, and each one reports its size hint whether or not its page can be reached. The form therefore measures the ERA pages and the sound page, whose tabs are hidden, on every layout pass. Icons are built straight from resource paths, for example the refresh button's QIcon, so every SVG is parsed when the window is built. I plan to make the groups kvx::GroupBox. That group will ask whether it sits on a hidden page, using a helper that walks up through the QTabWidget's stack and checks isTabVisible. While it does, the group asks for no room and stays hidden. Deleting the pages or building them lazily would disturb the code that already reaches their controls by field, so I am not doing that. Icons will go through FIcons, which parses a picture on first use and caches it.

This editor test should pin down several points. With the window shown, each hidden page's group is not visible to its page. Once the page is put in view with kvxtest::PageInView, the group is visible, has a non-empty geometry, and its bottom-right corner lies inside the page. All of this must hold immediately, before anything is painted or clicked. The edge case is a group nested deep inside a page, which is why the helper walks every ancestor rather than only the direct parent.